Trailing comments in this source file are set off with two spaces before the `//`, which differs from the single-space style the rest of the codebase (or its formatter) expects. Make the comment spacing match the project style so formatting checks and diffs stay clean.

The file closes its anonymous namespace and the `dvp` namespace with comments preceded by two spaces. It also has an inline comment after `return result;` in `linyesay` with the same two-space gap. That is the classic Google-style spacing. It probably conflicts with the project's formatter configuration, which wants a single space before trailing comments. Each time someone runs the formatter on this file, they get a noise diff that has nothing to do with their work.

I am only changing whitespace before the three trailing comments: the two namespace-closing lines and the "the walk has shown why" note. No logic, names or behaviour change, so there is nothing new for tests to pin down. The existing build and tests only need to keep passing. Other source files may have the same two-space pattern and probably need the same treatment. Ideally the formatter config should enforce this so it does not drift back.